The same helper that strips leading and trailing spaces is copied into several forms and file routines, under names like sansBlancs and trimBlanks, and one copy lives as a numbers helper. All callers should share one trimming routine, so a fix or behaviour change happens in one place.

In this settings form, parametre::enregistrer trims Texte1's folder text with a file-local sansBlancs. The helper finds the first and last character that is not a space and returns the substring between them, or an empty string if there is none. It strips only the space character, not tabs. Identical copies exist in the password form, the pupil sheet, the enrolment form and the file routines, plus trimBlanks in the password format and a trimmed function in the numbers code. Keeping a copy per file invites drift.

I'll use the existing trimmed behaviour, declared in a shared platform strings header, and point every caller at platform::trimmed. Each file drops its local copy and includes that header. withoutNegationMark in the numbers code still calls trimmed, so it needs that declaration in scope. A test should pin down the behaviour: leading and trailing spaces removed, inner spaces kept, all-space or empty input returns an empty string, and tabs untouched.